When the loader program gets a termination signal such as Ctrl+C or a kill, it should end the way Exit does. If a download is running it should be cancelled first, so the port is put back properly and not left half-used. The program should then exit with the status a shell reports for a signal.

Today QtLoaderDlg closes only through the logic: reject() calls m_logic->OnCancel(), and done() stops m_devicePoll before QDialog::done. Nothing lets a signal handler ask the dialog to go. The app side will install a signal catcher that holds a pointer to the running dialog, so the dialog needs one entry point for that. I am not calling done() directly, because that would skip the logic's own cancel path. Calling OnCancel() either ends the dialog or, during a download, only cancels it. In that second case the dialog is still open after the download stops, so I keep a flag, m_endRequested. In DownloadFinished I check it and queue one more OnCancel(), which acts as the Exit the user asked for.

I queue that call rather than making it inline. DownloadFinished is probably called from inside the logic's own finish handling, and closing the dialog from there would run before the logic has fully finished with the download. Queuing lets it unwind first. A second signal calls EndSoon again, which just sets the flag and cancels again. That is probably harmless, but it is worth a check. Outside the dialog, message boxes have to go to standard error so no OK button blocks the exit, and the exit code becomes 128 plus the signal number. Tests should pin down two cases. First, EndSoon while idle closes the dialog. Second, EndSoon during a download cancels it and closes the dialog only after DownloadFinished.